A kind that wraps its text, like the new Przecinki comma exercise, has to lay itself out against the width of its work area. It must do this before the launcher has shown it, while the screen still shows the previous exercise. Today nothing gives an exercise that area up front. Kinds need a way to learn, from the descriptor alone, the geometry the launcher will give them.

This class already knows where an exercise's descriptor lies below InstallRoot and hands out paths to it: the exercise file, the background and the descriptor fragment. The work area comes from the descriptor's frame line (the benchmark's descriptor carries "Ramka:44,112,496,330"). So the natural place to read it is here, as a const member taking the ExerciseKind and returning a WorkAreaGeometry from ExerciseKinds.h. The kind is an argument because the area the launcher grants probably depends on the kind, not only on the frame. I would rather read the descriptor on demand than have the launcher push geometry into the exercise after it shows, since the wrap has to be measured before that point.

A descriptor that is missing or malformed must raise its ContentError, the same as other descriptor reads, not fall back to a default size. Because of this, the benchmark now has to write a plausible .fcs beside the exercise file. A test should pin down that a valid frame gives the expected geometry for a kind, and that a broken descriptor throws.